The comment describing the kept-picture store's fixed memory gives the index size as 640 KiB, but the slot count and slot layout actually come to 768 KiB. The stated figure should be corrected and should not quietly drift out of date again.

The block comment above KeptSlot documents the store's fixed budget as kKeptPixels pixels (8 MiB) plus kKeptSlots index slots, with the index put at 640 KiB. Each KeptSlot holds a KeptKey and a u32 `at`, so the real footprint is sizeof(KeptSlot) times kKeptSlots. By my working that comes to 768 KiB. The comment is therefore wrong, and anyone sizing memory from it would be misled.

Correcting the number alone would leave the same trap in place for the next time KeptKey gains a field or kKeptSlots is tuned. So I also want a static_assert right after the struct that ties sizeof(KeptSlot) * kKeptSlots to 768 * 1024, with a message pointing back at the comment. Any change to the slot's size or count then fails the build until the comment is revisited. Padding matters here: the assert checks the compiler's real sizeof, not the sum of the fields, and that is what I want. The compile-time check is the test. I don't plan to add a matching assert for the 8 MiB pixel figure in this change.